The "Percent" instrument (Korvane Percent ActiveX Control V3.0) is still missing. Its demo page slot is only a placeholder, and documents that name the "Percent" class cannot create it. The task is to make it a working instrument that shows one value, or several portions of a total, as a bar or a pie with percentage labels.

Today registerAll() maps each class name, such as "Knob", "LED", "Odometer", "Scalex" and "Selector", to a factory lambda through kvs::registerInstrumentClass. "Percent" has no entry, so anything that asks the registry for that name gets nothing back. The demo table in the other file keeps slot 8 as a bare row with nullptr and the control's title. Once the PercentDisplay class exists, with className() returning "Percent", it needs a registration line like every other instrument. The name string must match what className() returns exactly, or saved layouts won't round-trip.

I'll add the include and the line in alphabetical order between Odometer and Percent's neighbour Scalex, in keeping with the existing list. The demo slot switches to page<demos::Percent> in the same step. A test should create "Percent" through the registry, check that the result is a PercentDisplay, and check that its className() reads back as "Percent".